The tests spell out every message box in full, listing the default buttons, icon and title each time, and wrap single expected boxes in awkward std::vector constructions. This makes the expectations noisy and hard to read. The wanted outcome is shorter test expectations that state only what matters about each box, with the same behaviour checked.

Today the PrintLayout test builds its expected boxes positionally, naming platform::Buttons::Ok and platform::Icon::None even where those are just the ordinary choice. The single confirmation is wrapped in std::vector<platform::Message>(1, {...}), which hides what is being compared. platform::Message seems to have defaults for buttons and icon, since the other tests also leave them out. So I can use designated initializers for the failure box, giving only .text and .title. For the question box I keep the positional form, because it sets every field. I name it once as asked and compare against std::vector{asked}, letting class template argument deduction pick the element type.

The designated form only compiles if Message stays an aggregate with its fields in text, buttons, icon, title order, so I should check its declaration. Moving PrintTo into namespace platform lets gtest find it by argument-dependent lookup. The tests must still assert the same boxes in the same order. The cancel case must still show no box, and the failure box must still read "Command1_Click_error 482" under the title "Orvanta".